Choosing "Length Chart…" from the results list's menu only sends a request out of the main window, and nothing in the window answers it, so no chart appears. The window itself should open the length chart of the current results and bring it to the front.

Right now Form1 forwards ResultsListMenus::lengthChartRequested through a signal of its own, lengthChartRequested. The test only checks with a QSignalSpy that this signal fires once, which proves nothing reaches the user. I'll drop the forwarding signal and give Form1 a public slot that opens the chart window. The window is made lazily the first time and kept in a unique_ptr, so a second request reuses it and just shows, raises and activates it. The window is built on m_results and its background build reads them, so member order matters: the pointer is declared after m_results, which means it is destroyed first. The window is also parented to the form, which is probably worth a look later because the parent and the unique_ptr both own it.

The test should stop spying on a signal and check the real outcome. Before the action the form has no LengthChartWindow child. After the menu action it has exactly one, and that one is visible. The test file then needs the chart window header and no longer needs QSignalSpy.